The resolved-type layer is reached through member functions on the public ABI class (find_resolved, resolve, resolved_struct, resolved_variant). That ties the public header to internal resolution details. It also makes it hard for the coders to carry extra per-type facts, such as whether a value may hold a private key, which they need for redaction. Resolution should be an internal concern, and the coder tests should keep covering the built-in ABIs, suffixes and every built-in type.

Today the coder tests reach resolved types through methods on ABI: abi->find_resolved(name) for each typedef key of a built-in ABI, and abi.resolve(name, scratch) for texts like sized arrays or "name?" and "name[]" that the ABI never mentions. The resolved header is being moved to an internal location. The Resolver stops being a nested ABI::Resolver and works on ABIData, and the resolution entry points become free functions that take the ABI as their first argument. Because of that, the tests have to call find_resolved(*abi, name) and resolve(abi, type, scratch) instead. Keeping member forwarders would leave the public ABI header depending on resolved types, which is the coupling this move is meant to end.

For this file it is a mechanical rewrite of three call sites. The samples, the ResolvedScratch lifetime and the round-trip assertions through encode_variant_ stay exactly as they are. I still need to check that the file includes the internal resolved header, as the registry test now does, and that the names resolve in pelk::abi. What the tests should keep pinning is unchanged: every typedef key resolves to a non-null type, and suffixed and unmentioned types resolve on demand into the scratch.